The UI tests that open a pop-up list or menu and then pick from it with the keys or the mouse are flaky. They proceed as soon as the pop-up is visible, but the window system may not yet have given it the keyboard. A late grab notice can then arrive after the choice has closed the list and disturb what follows. The tests should wait until the pop-up is really open, the way a person sees it, before choosing.

Right now every test that opens a combo list or a menu bar menu waits on `isVisible()` with `waitFor` or `QTest::qWaitFor`, and then sends Down or Return, or clicks a row. In the print options test this happens in the helper that picks a preset by name, in the presets test, and in the `waitShown` lambda, which calls `QTest::qWaitFor` directly with 5000 ms. `isVisible()` turns true as soon as Qt shows the widget, but the window system hands the popup its keyboard grab a little later. If the test acts in that gap, the news of the grab reaches Qt only after the list has closed, and focus or key handling goes wrong afterwards.

I'll add one helper to the test utilities that returns false for a null popup, and otherwise waits until the popup is visible and `hasWindowSystemFocus` is true for its `window()`. I'll keep the same 5 s limit. Then I'll use it everywhere a popup is opened before a choice: here, in the combo box, menu, popup menu and main window tests, and inside `chooseRow`. A shared helper is better than adding the focus check at each call site. Closing waits stay on `!isVisible()`, since nothing is chosen after them. The existing tests, which choose right after the popup opens, should pass reliably once this is in place.